On an ARM64 Windows machine, the doctor wrongly judges the shell menu DLL. It expects an x64 image there, so it reports a correct ARM64 build as "built for another machine" and would accept an x64 one. The verdict should follow the machine's native architecture, because Explorer loads only native handlers. Messages and remedies should name that architecture.

Today ForeignImageText switches on image.machine and wraps each case in fixed x64 wording. An AMD64 image with the wrong optional header "is no 64-bit image". I386 "is a 32-bit image (x86)". ARM64 and any other machine are "built for another machine", the last as a hex number. That only holds if the native machine is x64. On ARM64 an AMD64 image would be reported as "no 64-bit image", which is wrong. The real reason is that it is an x64 image. I will split the naming into MachineName, which gives "x64", "x86", "ARM64" or "machine 0x" plus four hex digits. ForeignImageText then takes a native parameter. A same-machine image means the optional header is wrong. I386 stays the 32-bit text. Everything else reads "built for another machine (name)".

The header gives native a default of kMachineAmd64, so existing callers and tests keep their x64 behaviour. The DLL check has to use the detected native machine in both the fault text and the reinstall remedy. A unit test should pin that an x64 image judged on ARM64 reads "built for another machine (x64)". Registry tests should cover the cross-image case on each host.